When a cancelled (struck-through) shape is measured or rendered into a probe canvas that stores no cells, the strike marks are never reported. The probe should be told of every cancellation mark so its content is not converted as a script's characters would be.

In the paint function for Cancelled, I paint the inner shape and then walk every cell of self, reading canvas.at. Cells that come back as 0, a space, or kWideTail are skipped; the rest get canvas.join with shape.first and, when it is nonzero, shape.second. A probe canvas holds no cells, so at() returns 0 everywhere. Because of the 0 check, the probe never hears of a single join, and whatever logic it has for deciding whether content can convert like a script's characters wrongly concludes there are no marks.

The fix is to stop treating 0 as skippable and keep only the space and wide-tail skips. On a real canvas, 0 probably means an empty cell, and I still need to check that joining a mark onto such a cell is harmless there, or that painted canvases never return 0 inside a shape's box. I'll leave a comment explaining why 0 goes through. A test should verify that a probe sees joins for a cancelled shape, and that ordinary rendering output stays the same.